The hang watchdog wakes several times per timeout even when the watched loop is just waiting for events, which cannot hang. That burns wakeups on an idle application for nothing. I want an idle loop looked at only about once per timeout. A hang that begins from idle must still be reported about one timeout after the hanging event started, not a whole extra timeout later. The header comment should describe the new rule. A test should check both the idle wakeup rate and how soon the hang is reported, so the watchdog's thread needs to be identifiable from outside.

Right now `run()` uses one interval, `pause`, which is a fifth of `timeout_` with a floor of one millisecond. When `state_->waiting` is set it sleeps `pause` and checks again. When the loop is busy it posts a ping and gives it `timeout_` to be answered. On an idle loop that means about five wakeups per timeout, and every one of them only finds the loop still waiting.

The easy fix is to sleep `timeout_` instead of `pause` while waiting. On its own that breaks detection time. If an event starts and hangs just after the watchdog checked, the watchdog notices only up to a timeout later. It then posts a ping and waits a further full `timeout_`, so the report can come close to two timeouts after the hang began. To avoid that, the deadline has to count from when the hang started, not from when the ping went out. I'll keep a timestamp of the loop's last sign of life in `State`. The event filter stamps it whenever an event begins, and the ping handler stamps it when it runs. It is stored as a steady_clock tick count in an atomic, read and written with relaxed ordering, which is fine for a timestamp only compared against a deadline.

A hang is then due at `progressAt + timeout_`. Not every kind of progress comes through a Qt event, though. Work that reaches the loop through a foreign glib source leaves the timestamp stale, and a ping posted just now could be declared lost at once. So the deadline is the later of that and `postedAt + pause`, which gives the ping at least a pause to be answered. Since events can begin while the ping is pending, the wait becomes a loop. It recomputes the deadline each time it wakes, waits until the deadline with the `answered` predicate, and reports only once the current time has passed the deadline with the ping still unanswered. After a report, it still blocks until the ping is answered, so each hang is reported once. I'll also factor out the repeated `stopping` predicate.

For the test, the watchdog thread gets a name, "crash-watchdog", through `pthread_setname_np`. That is probably Linux-only, but so is the way the test reads it. The test finds the thread under /proc/self/task by that name and counts its voluntary context switches across 1500ms of idle. With a 250ms timeout it should allow at most 1500/250 + 2 sleeps. It also checks that a 900ms hang started from idle is reported no sooner than 250ms after it began, and no later than 250 + 50 + 150ms: the timeout, the ping's pause, and slack. The existing check that an idle loop gets no more than two extra pings stays.

The header comment needs rewording. It should say that a hang means no event began and no ping was answered for the timeout. It should also say that a waiting loop is looked at only once per timeout, and that events note when they began.